The notifications controller's three mark-as-read actions (one personal item, one admin item, all items in the current section) each hand-roll the same sequence: set busy, try the write, swallow any failure, check the controller is still alive, apply the result, clear busy. The copies have already drifted; for example, mark-all does not emit `changed()` itself, while the single-item marks do. I want all three to follow one shared pattern for busy writes, with the same behaviour as today. The item flips to read only on success, mark-all reloads afterward, the admin mark still reports whether it worked, and failures stay silent.

Right now `markPersonalRead` and `markAdminRead` both create a `FlowGuard`, call `setBusy(true)`, and await the repository's `markRead` inside a try/catch that discards any `std::exception`. If the guard is gone they return. On success they replace the item with `copyWith(true)`. Then they clear busy and emit `changed()`, and the admin variant returns whether the mark succeeded. `markAllRead` picks the admin or user repository from `m_section`, and on success it awaits `load()` before clearing busy. None of this is specific to notifications: it is the generic busy-write sequence, written out three times with small differences.

The goal is to describe each action as a set of steps and let one shared runner execute them. I'll use `runBusyWrite` with a `BusyWrite` filled in as follows. `write` is the repository call, `onWritten` flips the item, `reload` re-runs `load()` for mark-all, and `setBusy` forwards to the controller's own `setBusy`. The steps common to all three go in a small private `quietWrite()` helper. Its `tell` step does nothing, because a failed mark needs no message: the item staying unread already shows it.

Some nearby controllers use `CheckedWrite` with a read-back to settle an answer that was lost in transit. That is too much here. Marking read can simply be repeated, and an unknown outcome looks the same as a failure, so the plain busy-write runner is the right fit. I also won't keep the per-method try/catch, because that is exactly the duplication I'm removing.

`markAdminRead` has to keep its own `FlowGuard`. Its caller relies on the boolean, and it must return false if the controller was destroyed during the write, even if the write itself succeeded. So it returns `guard.alive() && outcome == WriteOutcome::written`. The personal and mark-all paths return nothing, so they don't need a guard in the method. That assumes the runner handles the controller going away between steps, which I still need to confirm in `busy_write.h`, along with three other points:
- that the runner emits `changed()` the way the single-item marks did,
- that it skips `reload` when the write fails,
- that it clears busy on every path.

In mark-all, the section is still read once, when the write lambda is chosen, so switching sections mid-flight cannot redirect the call. The header also needs a declaration for `quietWrite()` and the include for `BusyWrite`.

Tests should cover these behaviours:
- On success, personal and admin items become read. On failure they stay unread and no message is emitted.
- Busy is set during the write and cleared afterward in both cases.
- `markAdminRead` returns true only on a successful write, and false when the write fails.
- Mark-all calls the repository matching the current section, reloads after success and not after failure.
- Destroying the controller mid-write does not crash, and the admin mark returns false in that case.